Each hyperlink box's control object is created inside the window procedure and deleted when its window is destroyed. The main window cannot hold or reach these objects, and their lifetime is hidden in message handling. The main window should own them explicitly and keep them until its window is gone. Hyperlink behaviour must stay the same.

Today `create_control` fills a small `HyperlinkCreation` struct (settings, form size, link shell pointer) and passes it to CreateWindowExW. On WM_NCCREATE, `HyperlinkControl::procedure` heap-allocates a `HyperlinkControl` from it, and on WM_NCDESTROY it deletes it. Ownership lives entirely inside the procedure. I'd rather have the owner build the object first and pass the object itself as lpCreateParams. That removes the intermediate struct, and the constructor can take the settings, form size and link shell directly. `MainWindow` keeps the objects in a vector of `unique_ptr`, so their addresses stay stable as more are added.

Since the object now exists before its window, `window_` starts as nullptr. WM_NCCREATE assigns it. WM_NCDESTROY clears GWLP_USERDATA and resets `window_` instead of deleting, so a surviving object never holds a stale handle. The header has to state that the object must outlive its window. I still need to check that `MainWindow` is destroyed only after its child windows. Tests should cover three things. The handle is set on creation and cleared on destroy. Messages that arrive before WM_NCCREATE still fall through to DefWindowProcW. Painting and clicks behave as before.